The writer-contention benchmark source, like a couple of other files in the project, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check complains. Anyone who formats before saving also gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Nothing the benchmark or the tests do should change: same tables, same queries, same printed output.

The benchmark defines the BOLH header layout in `headerLayout()` as a braced list of `field(...)` calls packed two per line and hand-aligned into columns. It spins an empty `while (db.step(st))` loop in `readPlain` with the closing brace on its own line. It also has a few statements longer than the formatter's column limit: the `freshFolder` call in `runFigure` and the two multi-line `std::printf` calls in `printSummary` and `main`. The formatter lays all of these out differently, so the file drifts every time someone formats it. Other files in the project have the same kind of drift: the `/proc/locks` id building in `blockedOn`, the nanosecond clamp in `blockOn`, and the empty EINTR retry loop in `waitUntilFree`.

The cause is simple. This code is aligned by hand, and the hand alignment does not survive the formatter. The fix I want is to accept the formatter's output as it stands. Tweaking the formatter configuration to keep the two-column field list would be a project-wide style change made for one table. Fencing the list off with format-off markers would leave an exception that everyone has to remember. The formatter's result, one `field(...)` per line, is longer but easier to diff when a column is added or resized, so I take it as is.

The other edits follow from the same rule. The empty loop bodies collapse to `{}` on the same line as the `while`, in `readPlain` and `waitUntilFree` alike. The overlong `folder` initialiser breaks after the `=`. The two `printf` calls move their format string onto a fresh line after the open parenthesis, instead of aligning under it. `blockedOn` and `blockOn` get the same treatment from the formatter.

None of this may change behaviour, so I check the places where it could. The `printf` format strings stay split into adjacent string literals, and the compiler joins them, so the printed text is unchanged as long as no literal is edited. The split points stay the same, so the joined text comes out identical. The field list keeps the same order, names, types and widths, and the order matters because it defines the BOLH table layout. The tags list after it is untouched. The empty loops keep the same conditions, so `db.step(st)` still drains every row before `sqlite3_reset`, and the `F_OFD_SETLKW` retry still loops only on `EINTR`.

This pass should touch only whitespace and line breaks. Any other file the formatter would rewrite probably belongs in the same pass, so the tree formats cleanly in one go. I still need to check whether other files are affected before calling it done.

No new test is needed for whitespace, but a few checks pin down what matters. The project must still build. The existing tests, including the `Sharing` tests that use `blockedOn`, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A short benchmark run should print the same header and summary lines as before, apart from the measured numbers.